The code that starts llama-server and installs local models, and the tests around it, call the local model description by the bare name `spec`. That name is vague and easy to confuse with other "spec" ideas, including a test helper of the same name. We want it named consistently as a model specification everywhere it appears: the service, the installer, and the desktop and service tests. Code that handles local models should then read clearly and search well. Behaviour must not change.

In this desktop test, `TheSourceWindowStartsALocalModelsServerTestsItAndStopsIt`, I read the Sakura entry from the catalogue into a local called `spec`. I use its `modelPath` to create the folder and a sparse model file. I resize that file to `expectedBytes`, and later compare the model field against its `alias`. The same short name appears in `LlamaServerService::start`, in the `serverArguments` parameter, in `LocalInstaller::installLocalModelIfNeeded`, and in another test's `installModel`. The service test fixture even defines a member function called `spec(Provider)`. A local variable with that name in related code is easy to misread, and any tool that flags shadowed or ambiguous names would probably complain.

I could rename only the places that collide, but a partial rename leaves two names for one idea. So I rename every occurrence to `modelSpec`, which says what the value is: a `LocalModelSpec`. That covers the fixture helper, the function parameter, the `std::optional`-style locals dereferenced with `->`, and the plain copies in the tests. The type itself and the catalogue accessor `localModelSpec` keep their names, since callers reach them by those names. In the service I have to rename every use inside `start`, including the error messages that format `name`, or it will not compile.

No test needs to change what it asserts. The existing tests still check the argument list for the model path and alias, the argument counts, the log name, and the announced alias, so they should pass unchanged. That shows the rename is purely cosmetic.